The PostgreSQL COPY path currently keeps its own private code for reaching the raw libpq connection behind a Qt database connection. That same code decides whether the connection is idle and set to UTF-8, turns libpq errors into our Failure type, and reads leftover results until the connection is free again. Another raw-libpq feature now needs exactly this plumbing, and copying it would let the two drift apart. Move this handling into one shared place that both features can use. COPY's behaviour, its failure messages and its SQLSTATE codes must stay exactly as they are today.

Today the COPY code carries a private anonymous-namespace helper, pgConnOf, that digs the PGconn out of a DbConnection. It checks that the driver name is QPSQL and that a driver exists. It reads the driver's handle QVariant and accepts only the type names "PGconn*" or "pg_conn*", because Qt spells the pointer type the way its headers saw it. PgCopy::available builds on that. It also requires CONNECTION_OK and a transaction status of PQTRANS_IDLE or PQTRANS_INTRANS, since a statement the driver has not read to its end would be broken off by the COPY. Last, it requires the client encoding to be exactly "UTF8". A local failureOf turns a PGresult, or the bare connection error, into a QSqlError labelled "QPSQL: " plus what, with the SQLSTATE attached, and passes that through DbConnection::failureOf. Four places repeat the same loop of PQgetResult and PQclear to drain leftover results.

None of this is specific to COPY. Anything else that wants to talk to libpq directly needs the same handle lookup, the same idle-and-UTF-8 check, the same failure mapping and the same drain. So I want a small shared header, platform/PgHandle.h, with free functions in a pghandle namespace. The functions are of(connection) for the handle, idleUtf8(connection) for the availability check, failureOf(result, conn, what) for errors, and drain(conn) for leftover results. PgCopy then becomes a client of these functions.

I could instead move these helpers into DbConnection itself, since it already has failureOf taking a QSqlError. But that would pull libpq-fe.h and PGconn into a class that most callers use only through Qt SQL. Keeping the libpq dependency in a separate unit keeps DbConnection driver-neutral. Making PgCopy a base class for other raw-libpq users is also a poor fit, because COPY state such as m_open has nothing to do with them. Free functions are the lightest option.

The moved code has to match the current behaviour exactly. Both type-name spellings must still be accepted, a missing driver must still give nullptr, and a non-QPSQL driver must also give nullptr. In failureOf, a null result must still fall back to PQerrorMessage(conn). When the result's message is empty, the connection message must still win. The SQLSTATE must still be empty when the field is absent. The idle check must keep rejecting PQTRANS_ACTIVE, and the encoding comparison must stay exact. After the move this file no longer needs QSqlDriver, QSqlError, QVariant or cstring, because those uses go with the helpers. libpq-fe.h stays, since PgCopy still calls PQexec, PQputCopyEnd and the other COPY calls directly. The anonymous namespace shrinks to SendChars.

In PgCopy itself the flow must not change. The constructor still throws "COPY: not a PostgreSQL connection" when there is no handle. On a non-COPY_IN answer it builds the failure before clearing the result, then drains and throws. The destructor still ends an open COPY with "abandoned" and drains. finish and fail keep their ordering, and fail still prefers the server's own fatal error over the send failure. The build setup probably needs the new source listed, and the new PgHandle source will include what this file drops.

The tests should pin down the parts that are easy to lose in a move. available must return false for a non-PostgreSQL connection and for a non-UTF-8 client encoding, and true inside an open transaction. A COPY into a missing table must fail with the original SQLSTATE, and its message must start "QPSQL: Unable to start COPY". Afterwards the same connection must run an ordinary query, which proves the drain worked. A rejected row mid-copy must still surface the server's error and leave the connection usable.